Several configuration and setup dialogs each keep their own small file-local helper for making a push button and giving it an object name. In the configuration update form this helper is called `button`. Others include a create-file button helper, line-edit helpers and checkbox helpers. They all do the same thing: construct the widget with its parent and set its object name. The copies can drift apart. The project already has shared UI helpers for naming widgets. The configuration update form should use those instead of its private copy, with no visible change in button text, parents or object names.

The configuration update form builds its controls in code. Its anonymous namespace holds two widget-building helpers. `pathLabel` makes a sunken, minimum-width label. `button` takes a parent, a text and a Latin-1 name, creates a QPushButton, calls setObjectName with QString::fromLatin1(name), and returns it. Every push button on the form goes through `button`. That includes the data, picture and video "Get path" buttons, the two "Create folder" buttons and the five bottom buttons for clear data, remove, save, help and close.

The problem is duplication, not a bug. The same construct-then-name pattern exists elsewhere. The create-file form has `createFileButton`, and the preferences form has its own `NewCheckBox` and `NewEdit`. The platform UI layer already offers a generic naming helper in NamedWidget.h, `qel::ui::named`. It seems to take a newly built widget and a name and return the same widget with the name set. The create-file form is switching its buttons to `named(new QPushButton(text, parent), "...")` in the same way. Keeping a private `button` here means another copy to maintain and another place where naming rules could quietly differ.

I could add a button-specific shared factory like the `namedButton` some forms use. I prefer `named` wrapped around an explicit `new QPushButton(text, parent)`. It keeps the Qt constructor visible at the call site, works for any widget type, and matches how the sibling create-file form is being converted. I will include NamedWidget.h and add `using qel::ui::named;` inside `qel::core` so the call sites stay short. Then I delete `button`. `pathLabel` stays, because it does more than naming: it sets the frame style and minimum width, and no shared helper covers that. The QLineEdit and QCheckBox creations here already call setObjectName inline with QStringLiteral. I am leaving them alone to keep the change focused.

The main edge case is the name argument. The old helper converted a `const char*` with QString::fromLatin1. I pass the same string literals to `named`. I still need to confirm that `named` accepts a `const char*` and converts it the same way, or has an overload that does. Otherwise the object names could change, or the code might not compile. Every name is plain ASCII, so Latin-1 and UTF-8 agree either way. I also need to keep each button's parent exactly as it was. The "Get path" and "Create folder" buttons belong to their group boxes, and the bottom five belong to the dialog. The layouts reparent them anyway, but keeping parents unchanged keeps object-tree lookups from the group boxes the same.

Nothing else in this file refers to `button`, so removing it only touches these constructor call sites. The connect calls use the member pointers such as btnGetDataPath, which still point at the same kind of QPushButton. Mnemonics like "&Save changes" pass through unchanged in the constructor text.

A test should build TConfigUpdateForm and look up each button with findChild<QPushButton*> by its old object name. It should cover btnGetDataPath, btnGetPicPath, btnCreatePicFolder, btnGetVideoPath, btnCreateVideoFolder, btnClearData, btnRemove, btnSave, btnHelp and btnClose. For each one it should check the text and, for the group-box buttons, the parent group. Any existing tests or help lookups that find controls by name should keep passing without edits.